Tests load KISS recordings and PDU logs through the production readers' entry points, and they include line_protocol and capture_writer from their old locations. Those headers now belong with the output code, and the tests should load recordings through a shared test helper so that they keep building and checking the same results.

Right now this summary test includes line_protocol.h and capture_writer.h from the decode and input directories. In the statistics-tab test it calls LoadKissFile and LoadPduLog unqualified from inside the quorvel namespace. The other tests that load recordings (bad files, sample recording, InfluxDB) use the same unqualified calls. Since the writers and line protocol now live under output, the old include paths need to point there. The loading helpers these tests rely on move into a shared test header, tests/recording_loads.h, in the test namespace.

My plan is to switch the includes to output/, include the shared loads header, and qualify each call as test::LoadKissFile or test::LoadPduLog. Qualifying the calls keeps them unambiguous, which matters because this file sits in quorvel rather than quorvel::test. The test's expectations stay as they are: it still asserts 2 + 34 + 2 + 2 + 34 statistics lines after loading KISS, then the mixed log, then KISS again. If that count changes, the helper behaves differently from what was there before.